The main frame class carries the whole construction of the menu bar, the toolbars and the status bar, as well as the options-pane tables. This makes it large and hard to follow. Building these bars should live apart from the frame, with the startup behaviour and its error messages unchanged.

Right now CMainFrame declares private createMenuBar, createToolBars and createStatusBar. It keeps a map of toolbars by name and a map of status panes by id. The implementation file also holds the options-pane table, the tab order and the caption helper. I want the bar building as free functions that take the QMainWindow and the CommandTable, so they can be read and tested without the rest of the frame. A member helper class would still need access to the frame's privates, which is why I'm not taking that route. The widgets those builders make go into one FrameBars struct that the frame holds as m_bars. That struct replaces m_toolBars and m_statusPanes. The options-pane tables move to their own header, since both the menu builder and the frame need them.

Create() has to keep its order and its messages: "Failed to create the Menu bar." and "Failed to create the Status bar." After the builders run, it copies m_hostBox and m_profileNameBox out of m_bars and reconnects each status pane's doubleClicked signal. That wiring is easy to lose. Other code that looked things up in the old maps probably needs a look too. A test should check that the menus and their object names, the application-look action group, the status panes and the host box all exist after Create().